Looking up an owned component by name on TComponent scans the whole list of owned components, and so does inserting a named component, because it checks that the name is unique. Owners with many components get slow. Lookup and unique-name checks should stay fast as the component count grows, and behave exactly as they do now.

Today TComponent keeps its owned children only in FComponents, a vector of unique_ptr. Finding a child by name probably walks that vector and compares names without regard to case, and insertion with a name does the same walk to reject duplicates. So adding n named children costs quadratic time. I want a hash map, FNameIndex, from an upper-cased key (built by a static NameKey helper) to the raw child pointer. The vector stays the owner and keeps insertion order. The map is only an index. I am not replacing the vector with a map, because iteration order and index-based access probably still depend on it.

The risk is the index drifting out of step with the list. Insert, remove, rename through SetName, and destruction all need updating, and an Unindex helper handles the removal side. Unnamed components must stay out of the map. Renaming has to drop the old key before adding the new one. I still need to check the exact case rule the current compare uses, since NameKey must match it. Tests should cover case-insensitive lookup, duplicate rejection after a rename, lookup failing after removal, and a name being reusable once its component is freed.